Add a hosted-editor test confirming that the VOCAL meters repaint live while audio plays. The test should check that the editor is actually painted into the host window and stays unchanged without audio. It should then check that the meter area changes once audio runs. This guards against meters freezing when the editor's timer isn't driven by the host's run loop.

The existing hosting test checks that the editor opens in the host window using the host's run loop, and that no event handlers remain registered after release. Nothing yet checks that the editor's timer really fires on that loop and produces visible repaints. A regression there would leave the meters frozen while every other check still passes. I want a test that looks at pixels rather than internal state, so I capture the VOCAL meter region with window().capture at fixed window coordinates at zoom 1.

An empty or single-colour capture would make the comparisons meaningless, so I first assert that the capture is non-empty. I also require more than two distinct pixel values, using a std::set<std::uint32_t>, which needs the <set> include. Next I run the loop a bit longer and require an identical capture with no audio, so idle flicker is excluded. Then I start an AudioThread on the instance, run the loop for 800ms, and require that the capture differs. Finally I stop the audio explicitly before teardown. The capture coordinates depend on the current layout, so they probably need updating if the layout changes.